Reading the per-sample value streams is a hot spot. Every selected line is split by the general line reader, field 2 is pulled out, and only then parsed as a decimal. Nearly every line is just "coordinate,value" with a plain decimal value, so this should take a single scan of the buffer in the common case. The parsed doubles must stay bit-for-bit identical to what lenient_double produces now. Odd lines (exponents, long mantissas, extra fields, a missing newline) must still be handled correctly.

Right now lenient_double has its own inline fast path. After skipping spaces it takes an optional sign and collects digits across an optional '.', stopping once it has 16. It accepts the number only if there was at least one digit and fewer than 16, and the next character is not a digit, 'e', 'E' or '.'. It then divides the integer mantissa by an exact power of ten from exact_pow10, which is correctly rounded. Anything else goes to slow_decimal. The stream reader wants exactly this parse, but on a raw char range inside the line_reader buffer rather than on an extracted field.

I will lift the parse into a shared parse_plain_decimal(p, end, v) that advances p and reports success. lenient_double keeps its own terminator test on the returned p and still falls back to slow_decimal. The new read_value_line applies different terminators: '\n', "\r\n", or ',' followed by a skip to the next newline. Whatever it does not recognise goes through read_line, field2 and lenient_double as before. The shared routine probably needs to take over the exact-power table and the under-16-digit limit. I still need to check that its sign and digit rules match the old inline code, so that both paths give the same double.

Tests should compare the fast and fallback results against strtod. They should cover 15- and 16-digit mantissas, signs, exponents, values with no integer part, CRLF line endings, extra trailing fields, and a final line with no newline. That last case must fall back, because the fast path requires t < end.